When the program reads its own files (settings, prefix and suffix blocks, help, or a text loaded into the editor) and the path is a FIFO or a device such as /dev/zero, the window hangs. A FIFO waits for a writer, and the device never ends. These paths should fail like a missing file would. The command-line converter should still be able to read its input and plot files from a pipe.

Today ReadWholeFile and the TCodeEditFileReader constructor both call ::open with O_RDONLY | O_CLOEXEC and then use fstat to refuse only directories. A FIFO without a writer blocks inside open itself, so the fstat check never runs. /dev/zero opens and passes the directory test, and the read loop then runs without end. I want one shared opener that takes a flag for what the caller accepts: plain files only, or also streams. In plain-only mode it opens with O_NONBLOCK so a FIFO opens right away. It then refuses anything that is not S_ISREG and clears O_NONBLOCK again before handing back the fd. I also add O_NOCTTY for both modes.

Checking with stat before open would leave a gap if the path changes in between, and it would still hang on open, so I do the check with fstat on the opened fd. ReadWholeFile defaults to plain-only. The converter's input and the plot-file reader pass FileOrStream explicitly. Tests should cover these cases: a writerless FIFO and /dev/zero are refused without blocking, with an alarm as a guard, and the output string is left untouched. A folder is refused even in stream mode. A filled pipe reached through /proc/self/fd reads back fully in stream mode. The editor's loader should also reject the FIFO and /dev/zero.